The data transfer agent and the single-channel agents do not pause the same way when a camera keeps dropping or refusing a link. The data transfer agent's control thread has its own doubling back-off and only resets it after a link that stayed up. The single-channel agents wait a fixed short pause after each failure, so a camera that closes every connection soon after it opens is reopened several times a second. All agents should back off the same way when reopening: at once after a healthy link, longer and longer while links fail or die early.

The control thread of DataTransferAgentCore keeps a local retryDelayMs and computes the next wait with NextRetryDelay. That helper starts at kRetryFirstMs (100 ms) and doubles up to kRetryLongestMs (3200 ms), and the loop returns the delay to zero only when a link stayed up for at least kSteadyLinkMs (1000 ms). The loop also logs a warning before every wait and uses Platform::Wait on the stop event. The single-channel agent has none of this. RecoverFromFailure always waits kFailureBackOffMs, which is 100 ms. A successful open followed by a quick close leads straight back into OpenConnection with no pause at all. So the well-behaved policy exists in only one place.

I am moving that policy into a ReopenBackOff class with its own header, which both agents then use. It needs a log prefix and a name for what is being reopened ("channels" here, "channel" in the single-channel agent), so the warning it logs can keep today's meaning. GetDelayMs tells whether to wait. WaitOut waits on the stop event and returns false when stop was signalled. OpenFailed advances the delay. LinkUp and LinkDown take tick readings, so the class decides on steadiness itself and never reads the clock. That keeps it testable with fake ticks. I considered copying the constants and NextRetryDelay into the single-channel agent, but that leaves two copies to drift apart.

In this file the loop keeps its shape. m_linkDown is still set before the wait, and a stop during the wait still breaks out. A failed TryBringLinkUp still breaks when the transport's channels are gone, and otherwise it calls OpenFailed. LinkUp is called before m_receiver.OnLinkUp, and LinkDown after LinkReset(false). The `<algorithm>` include goes because std::min moves with the helper. In the single-channel agent, the send thread owns the back-off. ServeConnection calls LinkUp and LinkDown around the send loop. OpenConnection waits out the delay only while the channel is still connected, so a link that is already gone is not waited on. RecoverFromFailure loses its fixed wait. The header comment describing the fixed 100 ms pause needs updating too.

Tests for ReopenBackOff should pin several behaviours. The first delay is zero. Failures give 100, 200, 400 ms and so on, capped at 3200. A link that lasted at least 1000 ms resets the delay to zero, measured with `>=` as today. A shorter link doubles the delay instead. WaitOut returns false promptly when the stop event is set. At agent level, a camera that closes right after every open should see fewer and fewer reopen attempts.